control-host writes script words, file names and file contents straight into its error messages. A control byte or invalid UTF-8 in any of them reaches the terminal raw. There is also no limit on how long a script line or a property file may be. Error output should show such bytes in a readable escaped form. Oversized input should fail clearly rather than being read without end, and the usage text should document both behaviours.

Right now the "cannot read" message in the main program prints argv[2] as it was given. Every session failure also goes out through fail() with the script's own words pasted in: unknown commands, control names, combo box entries. Reading uses std::getline, which keeps growing a line with no cap. The property file is slurped whole through an ifstream. The session side is getting a printable_text helper that renders control bytes and invalid UTF-8 as \xNN. fail() runs every message through it with a byte cap, and oversized script lines are reported and skipped. Property file reads are being bounded at 256 MiB. This file's part is small. It adds printable_text around the script path in the early "cannot read" error, because that message goes straight to std::cerr rather than through the session, and so never passes through fail(). It also extends the header comment to state the 1 MiB line limit, the 256 MiB property file limit, and the \xNN escaping.

A test should run control-host with a script path containing a newline or an escape byte and check that stderr shows \xNN and the exit code is 1. That output probably needs an end-to-end check. A second test should check that a line over 1 MiB is reported and the run continues.